The error-list routine haemtafel picks its operation from a bare integer from 0 to 3: fetch the file's first stored question, remove it, move it to the back, or store the current question. Callers and tests pass magic numbers such as `haemtafel("SPE.DAT", 2)`, so the code needs comments to say what it does. Any other integer falls silently into a default branch that does nothing. The operations should be named, so that a call says what it does and the compiler rejects an operation that doesn't exist. The existing behaviour of each operation must stay as it is.

Today Engine::haemtafel takes an int op and switches over cases 0, 1, 2 and 3, plus a default that returns. Case 0 makes the file's first entry the current line when ErrorCounts[CatalogueIndex] is positive. Case 1 removes the file's first entry and decrements the count. Case 2 moves that entry behind the used entries. Case 3 keeps (QuestionNo, CatalogueIndex) unless QuestionNo is 0. At the call sites, the meaning of a number shows only in an occasional comment, such as "wrong again: to the back". Nothing stops a caller from passing 5.

I'll declare a scoped enum ErrorOp in the engine header with FetchFirst, RemoveFirst, MoveToBack and Store. I give them the explicit values 0 to 3 so that the mapping to the old numbers is plain, with a short comment on each. A scoped enum rather than plain constants means callers can't slip an int back in. Once every enumerator has a case, the default branch can go. If an operation is added later without a case, the compiler warns about the unhandled value instead of the call quietly returning. The case bodies stay untouched, so behaviour doesn't change.

Every caller has to move over. The tests here become ErrorOp::Store in the helper that adds entries, and FetchFirst, RemoveFirst and MoveToBack in the review test. The exercise windows that call haemtafel probably pass literals too and still need a look. Any that compute op from an int would now need a cast or a rework. The existing review test already pins down the behaviour that must survive. FetchFirst takes question 3 first. MoveToBack rotates the list to 1, 2, 3. RemoveFirst decrements ErrorCounts[slot] and shifts later entries down. Removing or moving with no entries of this file left leaves both the other slot's count and the list unchanged. Keeping those assertions word for word, apart from the operation names, shows that the rename is behaviour-neutral.